Some search engines build their result list with page scripts after the page loads, so the raw HTML holds no results. Setting Loader=Browser for an engine in Engines.ini is meant to make it read such pages with the script-running browser engine. During a batch run this setting has no effect today: every engine is read by the plain loader, and a script-built page comes back as "not understood". A run should honour the per-engine loader setting, so those engines get real ranks. Engines left on the default loader should behave as before.

Today EngineWorker's checkWithBrowser creates its browser lazily through worker_.makeBrowser_() the first time it needs one. It applies the proxy from the network setup to that browser and then wraps it in a RankEngine. The engine definition is never consulted at that point. So an engine marked Loader=Browser in Engines.ini is fetched with the plain loader like every other engine. Its script-built result page has an empty list in the raw HTML, which is why nothing is read.

The fix is to look up the engine with findEngine(request.engine) at the moment the browser is first made. If its definition has loader == PageLoader::Browser, I build it with makeScriptBrowser(); otherwise I keep the worker's factory. A null lookup also falls back to the factory. Each engine already has its own worker, so this choice is made once per worker and naturally stays per engine. The proxy must still be applied to whichever browser is built.

I prefer this to routing every engine through the script browser. That would be heavier, and it would change how engines that work fine today behave. The script browser loads on the main thread, which keeps processing events while the worker waits. That is worth a comment, and it is probably what makes calling it from a worker thread workable. The worker file will need the EngineDefinitions, EngineTable and ScriptBrowser headers.

The test should run a full batch with two engines ticked. Bing is set to Loader=Browser through a temporary Engines.ini, and Sogou keeps the plain loader. Both are served a script-built page with the site at position 6. Bing should record 6, Sogou should record the not-understood text, and the history should read "6,0". The test must set the script-page module folder from QUORVANE_BIN_DIR. It must also reset the definitions with a scope guard afterwards, so other tests see the defaults. The script-built page generator currently lives as a local helper in the script-pages test. I am moving it into the shared test support as ScriptBuiltResultPage, taking an engine name, so both tests can use it.